Converting a CLOCK_REALTIME reading or a file's modification time to an AbsTime overflows when the Unix seconds are huge, e.g. a far-future file on tmpfs with the largest time_t. Such times should saturate to the ends of the range instead. Nanoseconds outside one second should also be handled correctly.

Today AbsTimeFromTimespec adds SecondsFrom1904To1970 straight onto tv_sec in 64 bits. It scales tv_nsec through a double, on the assumption that it is below 10^9. A tv_sec near INT64_MAX overflows, which is undefined behaviour. GetModificationTime does the same bare addition on st_mtim.tv_sec. So a far-future file, which tmpfs can store with the largest time_t, wraps around and sorts first. I'd rather factor the arithmetic into a separate entry point that takes seconds and nanoseconds, since both callers need it, and the declaration is where the saturating contract gets documented.

Inside it I sum seconds, the 1904 offset and nanoseconds / 10^9 in Int128, so nothing overflows before the range check. A negative remainder borrows a second. Only after that do I clamp to MaxAbsTime or MinAbsTime. GetModificationTime reuses it but keeps a zero fraction. Tests should pin the epoch, borrows, carries, the exact last representable second, one past it, and the INT64_MIN and INT64_MAX extremes in both arguments.